The vault window's search field behaves poorly in three ways. Pressing Ctrl+F puts the cursor in the field but leaves existing text unselected, so typing appends to the old query. Escape does not reliably clear the search. Once the field has focus, clicking a card, a sidebar row or the background leaves it focused with its blue border.

The window shortcuts also reach through an open sheet. Ctrl+F can pull focus behind the item editor or the sign-in-again sheet, and Ctrl+N can swap or open an editor.

All of this should behave like a native desktop app.

The vault window has a search field wired to `definirBusca`/`busca` on `JanelaDoCofre`. Ctrl+F moves focus into it and Ctrl+N opens the section's editor. As far as I can tell, Ctrl+F only hands focus to the field. Nothing selects the current text, and nothing re-selects when the field already has focus. So pressing Ctrl+F with "goo" in the field and typing more produces "goozzz" instead of a fresh query.

Escape and outside clicks have no deliberate handling. A QML text input keeps active focus until something else takes it. Cards and sidebar rows handle clicks with their own areas, and those probably do not claim focus, so the field stays focused and the `foco` property that drives the blue border stays true.

The shortcuts are window-level, so they fire regardless of what is on top. When the editor sheet or the sign-in-again sheet is up, Ctrl+F can steal focus into a field the user cannot see. Ctrl+N can also replace the open edit.

For the sheets, I want the state object to know when any sheet is up, through a single `folhaAberta` flag with a change signal. The shortcuts can then be disabled on that flag, and `editar`/`novoItemDoTipo` can refuse to replace an open edit. Checking each sheet separately in QML would scatter the rule and miss the next sheet someone adds. The editor sheet's own test helper then has to close any previous edit before calling `editar`, since `editar` will now ignore a call while one is open.

For outside clicks, I would rather drop focus on any press outside the field than add focus-taking to every clickable. The clicked thing must still do its normal job. Clicks inside the field, including its clear button `limparBusca`, must keep focus, and clearing must empty the search without blurring the field. Escape should clear the text and the search state together and leave focus in place, so the user can type again right away.

The tests should pin down several things. After Ctrl+F the selected text equals the prior query, and typing replaces it. A second Ctrl+F while the field is already focused selects again. Escape leaves both `busca()` and the input's text empty and the field still focused. Each of the three outside targets (a card, the section title standing in for the background, and the `linha-codigos` sidebar row) clears both active focus and `foco`. I'll loop over them with `SCOPED_TRACE` and wait about 300 ms so animations settle. The card is found by walking the tree for `areaDoCartao`, probably with a helper from the quick-search support header.

A second test opens each sheet in turn: the editor via `editar` with `github`, and the re-entry sheet via `definirEntrandoDeNovo(true)`. For each, it checks that Ctrl+F leaves the search unfocused and that Ctrl+N leaves `edicao()` unchanged. After both sheets close, Ctrl+F must work again, which proves the gating lifts.